Every map item type that draws a state icon, such as zones and areas, keeps its own lazily made 32×32 pixmap and has to create it before rendering. The icon pixmap should be handled once in the shared item base, so subclasses simply render their state.

Today AbstractItem offers a static createIconPixmap(), which returns a new 32×32 QPixmap under a QApplication and nullptr otherwise. It also offers a const renderIcon(QPixmap*, painter callback). Zone and Area each hold a QScopedPointer<QPixmap> in their Private, reset it on the first icon() call, and pass the raw pointer in. That is the same pattern, comment included, copied per subclass, and every new item type would have to repeat it.

I'll move the scoped pixmap into AbstractItem's Private and have renderIcon create it lazily on first use, only when the core application is a QApplication. It still returns an empty QIcon when there is none, so the headless path is unchanged. renderIcon loses its const because it now mutates d. Zone and Area drop their members and the QPixmap include, and the header comment gets merged. A test should check that a null QIcon comes back without a QApplication. It should also check that repeated icon() calls under one QApplication render correctly, including the yellow background while the item is hidden.